On Windows the CLI cannot open or describe image files whose paths contain non-ASCII characters. Arguments and paths arrive in the local code page, not UTF-8. Users with accented or non-Latin folder and file names get "cannot open the file" errors. Paths should work the same on every system.

DescribeFile in this file opens the image with std::fopen(path.c_str(), "rb") and measures it with std::filesystem::file_size(path). Both take the narrow string as it is. On Windows that string is read in the active code page, so a UTF-8 path with non-ASCII characters either fails to open or names the wrong file. The command line now converts arguments to UTF-8 once at startup, and the other path helpers build filesystem paths through the platform layer. So here I replace fopen with platform::OpenFile and wrap the path in platform::FilesystemPath before file_size. I keep the local std::string interface rather than passing wide strings around, so only the edges touch the system.

The fallback to bytes.size() when file_size fails stays as it is. So does the strerror message when opening fails. CheckReadable, which runs first, already goes through the same layer, so the two checks agree on which file they mean. A test should describe a file whose name has non-ASCII characters and check that the open succeeds and that fileBytes matches the real size.